When an Azure Translator resource is configured with its own custom-domain endpoint that already carries the API path (such as /translator/text/v3.0/), the translate request URL must keep that path. It should append translate and the query after it. Otherwise such resources can't be used.

The azure backend builds its upstream request from an endpoint, a key and a region, then adds the translate path and the query string with api-version, from and to. The global endpoint has no path. A custom-domain resource, though, is reached at a base URL that already ends in the API path. The URL joining probably either drops that path or doubles the slash, so the request misses the right route. I will make the request builder treat the endpoint as a base. It keeps any existing path, trims a trailing slash, and then appends translate and the query.

To test URL construction without the mock server, I will expose the builder through the backend's API header as azure::BuildRequest. It takes the endpoint, key and region plus from, to and text, and returns an UpstreamRequest. The test uses an endpoint with a path and a trailing slash. It should pin the exact URL, with a single slash before translate and the query parameters in order. The existing mock-server tests should still pass, because endpoints without a path should produce the same URLs as before.